Several test sources, including the send engine tests, no longer match what the project's formatter produces. Running the formatter over them rewraps table rows, long assertions and call arguments, so every unrelated edit to these files picks up noisy whitespace changes and any format check flags them. I want the affected test files brought into line with the formatter's current output. Nothing about what the tests check should change: same expectations, same strings, same data. They should simply read the way the formatter lays them out, so future diffs show only real changes.

The send engine tests are laid out in a way the formatter now disagrees with. Some statements sit on one line that the formatter now wants broken: the idle-timer check `EXPECT_EQ(rig.panel.idleTimers, ...) << row.what;`, and the `LoadFileIntoView(...).text` assignment in the streamed-send test. Others were broken early and the formatter now wants them packed: the `PrepareSend` call in `SendRig::Send`, the `TransferLog::Entry` call in `SendRig::Entry`, the abort table rows whose trailing `true`/`false`, expected log entries and `SendOutcome::NotStarted` each sat on their own line, and the designated initializer of `SendCounters` in the two-gigabyte test. The cause is probably a change in formatter version or configuration. I won't guess which setting moved, because the new layout is the only evidence I need to match.

I'm not going to hand-edit these. I'll run the project's formatter over the files and take what it gives. Hand-tuning would only reintroduce drift, and the point is that the next run leaves the files alone. The same run touches other test files too. The receive engine test gets its `Log()` helper split across lines and its row table packed, including the `no marks` lambda that now fits on one line. The machines INI test gets its trailing comments realigned. The DNC server test gets `ncsim` argument lists and streamed `<<` chains rewrapped. These should go in together, so the tree is formatter-clean in one step rather than file by file.

Some spots need a second look because the formatter's choice is less obvious. Two assertions build their expected text from Japanese literals: the "file changed during the send" message and the "cannot read the file" message. The formatter's idea of their width may not match how they look in an editor. I accept its wrapping as long as the literal itself is untouched. Nothing may split or alter a string, especially the multi-byte ones and the `"\r\n"`/`"\x13"` escapes in the scripted input.

In the table-driven tests, the packing changes where row boundaries fall visually but not the order of members. I'll check that each brace-initialized `Row` still lists its fields in the same order. One example is the `"SendMsg1 blanked and cut"` row, whose name and input now sit on separate lines ahead of its multi-line lambda. Aggregate initialization is positional, so a slipped comma would quietly change meaning and might still compile.

The comment realignment in the machines INI test is only whitespace after the statement. It matters only in that the comments must stay on the same lines they annotate: the section's value, Wexal.INI's value and the default.

Apart from that, nothing changes: no identifiers, expected values or control flow. So the check is that the suite builds and every test passes exactly as before, with the same number of tests. A second formatter run over all the touched files should produce no further changes. Comparing the files before and after while ignoring whitespace should show no differences at all. That is the real guard that this is formatting only.